The description tests break up their long string-literal arguments differently from the project's formatting style. The fixture text passed to writeDescription in scalarKeys and templateFromQtWrittenFile is aligned under the opening parenthesis, which runs the lines long. I want these calls laid out the way the formatter lays them out, and the same for similar calls in the other storage-related tests, so that a formatting pass reports nothing. The fixture contents and every assertion must stay exactly the same, so no test changes behaviour.

In TestDeviceDescription::scalarKeys and TestDeviceDescription::templateFromQtWrittenFile, the ini fixture goes to box.writeDescription as several adjacent string literals. The first literal starts right after the opening parenthesis, and each later one is indented to line up under it. That alignment pushes every fragment far to the right, so the lines get long. The longest ones are in templateFromQtWrittenFile: the BUTTON_INFO_4 key list and the LedMode\\LED_MODE_3_RGB entry with its escaped @Variant byte sequence. The formatter probably treats these as over the column limit, or simply as a different layout than it would produce.

The fix is layout only. I break right after the opening parenthesis of writeDescription and put each literal on its own line at one continuation indent below the statement. The formatter falls back to this shape when the arguments do not fit aligned after the parenthesis. I could split the fixture text into shorter fragments instead, or pull it into a named constant, but that changes how the test reads and goes past what the formatter asks for. I also considered leaving these literals as they are behind format-off markers. That would only hide the mismatch. Letting the formatter's own layout stand keeps future formatting runs stable.

The correctness point is that adjacent string literals are joined at compile time, so moving them between lines or changing their indentation cannot change the bytes passed to writeDescription. I have to be strict about that. Every literal must keep its content character for character: the "\n" separators, the doubled backslashes in "LedMode\\LED_MODE_3_bright" and in the @Variant payloads, and the "; comment line" at the start. The order of the fragments must not change either. No literal may be split in the middle or merged with another, because a slip there could drop or double a newline and quietly change which keys the parser sees. Whitespace outside the quotes is the only thing allowed to move.

The same cleanup is due in the neighbouring test files, done the same way. In TestRobustness, the chained replace/replace/prepend on the noise buffer goes one call per line. The long writeFile, writeConfig and writeDescription calls break after the parenthesis or before the content argument. The concatenation with QByteArray(100000, 'x') wraps at the plus sign. TestProfileStore::handWrittenQtFormatLoads moves the path argument onto its own line ahead of the CRLF fixture. loadSetReadsConfigAndSlots and importRefusesOtherModel get the same kind of rewrapping, and TestAppConfig's languageTableAndFonts and profileListRefusesUnsafeNames are rewrapped as well. None of these should change a token. Other test files may still hold literals long enough to get the same treatment, and they still need a look.

I leave the assertions alone. The QCOMPARE lines after these calls, such as productName() against "ORVALE8", version() against "V1.2" and loadTemplate(t) returning 0, already fit and stay exactly as they are. StorageSandbox and the code under test are not touched at all.

Verification is simple. Every existing test in these suites should pass unchanged, since the data they see is byte-identical. It is worth reading the changed literals next to the old ones, or dumping the written description file once, to confirm the content matches exactly, especially the escaped backslashes in the @Variant and LedMode keys. Running the formatter again over these files should then produce no further changes. No new test is needed, because nothing about behaviour is meant to change.